Building or filling the usage report currently requires the hidden report form, which is a widget, so anything that only prepares, previews or writes the report as PDF needs a full widget application. The report should be usable without widgets, for example under a plain GUI application offscreen.

Right now TFprintlog, a QWidget, owns the report's layout QuickRep1, the detail rows QRSubDetail1 and setCaption. prepareReport, openReportPreview and writeReportPdf all take a TFprintlog&. So any caller, such as the benchmark that prepares reports of 1000 and 10000 rows, has to construct a widget and therefore needs a QApplication. The data itself has nothing to do with widgets. The form only exists to hold it.

I'll move the layout, rows and setCaption into a plain UsageReport class and have TFprintlog inherit both QWidget and UsageReport. That keeps the designer names reachable through the form, so existing form code probably still compiles, though the code that reaches those members needs a look. prepareReport and openReportPreview switch to UsageReport&. The PDF writer moves into its own header so it can be used without the preview header. The benchmark can then build a bare UsageReport under QGuiApplication. A test should fill a UsageReport without any widget, write the PDF, and check that the captions and rows come out the same as before.